A user's cancel is reported by three different exception types, depending on the layer: the page fetcher, the readers and the draw-file parser. Each layer has to translate or catch its own kind, and code that waits on a fetch can miss a cancel raised by another layer. We want one cancellation exception used and caught everywhere, so that a cancel always ends the work cleanly.

Today PageFetcher::takeAnswer throws FetchCancelled, which derives from FetchError. ReaderFetcher::take and takeAnswer catch it and rethrow it as ReadCancelled, and the parser's progress check throws ParseCancelled, a bare struct. In this file fillDay rethrows ReadCancelled so that a cancel is not logged as a day's failure. fillGaps catches it to mark the fill cancelled and count the skipped days. fillFeedJump catches it to record "已取消，余下的日子未补" and stop. The translation in ReaderFetcher exists only because the types differ. The site check already has to catch FetchCancelled while the other checks catch ReadCancelled.

I'll introduce one shared Cancelled type in a base header, which probably also holds kCancelledText. All three throw sites will throw it, the translating catches in ReaderFetcher go away, and every catch in this file and the others becomes catch (const Cancelled&). Ordering matters: in fillDay the Cancelled handler must stay ahead of the std::exception one. Cancelled also should not derive from FetchError, or the FetchError handlers would take cancels as failures. commandErrorText should map a Cancelled to kCancelledText. Tests should check that the parser's progress stop throws Cancelled and that a cancel during a gap fill sets cancelled rather than failure.